Callers of contentsTree pass a bare true or false to choose between listing everything and listing only the functions. At the call sites, such as the tests' contentsTree(t.script, root, false), that literal does not say what it means. The choice should read plainly where it is made, so a reader does not need the declaration to know which tree is built.

Today contentsTree takes a bool functionsOnly. Inside the walk over the script's table it skips every non-function item when that flag is set, after method helpers have been added under Functions. Callers pass a literal true or false, and nothing at the call site says which way it goes. I want a named two-value scoped enum, TktContents with Everything and Functions, declared next to the function in the header. The header comment should name TktContents::Functions in place of the flag. Inside the loop, the test becomes contents == TktContents::Functions. The behaviour stays exactly the same.

A plain enum or a pair of wrapper functions would also work. A scoped enum keeps the single entry point, cannot be mixed up with an int or bool, and leaves room for another mode later. Every caller has to change, because a bool no longer converts. That includes the contents-tree tests, which switch to Everything or Functions. Other callers in the project probably still need a look. The existing tests already pin down both modes, including the second run into a reused root.